Today the recorder's command-line mode can only record, and it can only use the configuration file it picks by itself. That blocks two setups people need. The first is running several instruments on one machine, each with its own settings and lock, chosen with `--config`. The second is sending every measurement to an MQTT broker while recording headless, set with `--mqtt` and `--poste` or from plovar.ini. It should also be possible to resend an existing recording file to the broker afterwards with `--republier` (and `--depuis`), with an exit status that scripts can trust.

Right now `ligneDeCommande` parses its options and stops with a usage error unless `--enregistrer` is given. `environnement` always gets the configuration path from `files::FichierConfig::choisitChemin`, which looks in the application directory and the writable AppConfigLocation. The single-instance lock, `core::InstanceUnique`, is keyed on that path. So on one machine only one headless recorder can run, and there is no way to point it at another instrument's settings. Once the lock is held, the function builds the `Moteur` and the console and simply returns `console.exec()`. Nothing leaves the machine.

For several instruments, the simplest lever is to let the user name the configuration file. The lock, the serial port lookup and the settings file beside it all follow `cheminConfig`, so one option gives each instrument its own world. I make the path absolute with `QFileInfo` so the lock key and the sibling files agree whatever the working directory is. I give `environnement` an optional path that defaults to empty, so other callers keep the `choisitChemin` behaviour. An empty `--config` is rejected outright instead of silently falling back.

Publication settings come from the `[publication]` part of the file that `files::FichierAlarme::cheminPour` gives for the configuration, and the options then override it. I put this in one lambda because both the recording path and the republishing path need it, each with a different configuration path. `--mqtt` goes through `analyseAdresse`, which returns nullopt for a bad port. I also reject an empty host, and a valid address turns publishing on. `--poste` must be non-empty and already equal to `nettoiePoste` of itself. I refuse it rather than quietly change it, so topics never differ from what the user typed. The password is deliberately not an option: it comes from plovar.ini or `PLOVAR_MQTT_MOT_DE_PASSE`, and the help text says so.

The old check that everything needs `--enregistrer` becomes a set of rules. `--enregistrer` and `--republier` exclude each other, and one of them is required. `--depuis` needs `--republier` and must parse as an integer of at least 1. The republishing branch works out its configuration path the same way `environnement` does. It never takes the instance lock, so it can run beside a live recorder. It fails if no broker host is known and returns whatever `app::republie` reports.

In the recording branch I read the publication settings after the lock is acquired and before `env` moves into the `Moteur`, because `env.cheminConfig` is no longer available afterwards. The `Publieur` and the `SuiviMoteur` that feeds it exist only when `actif` is set. The comment says it plainly: the publisher follows the engine and must never hold the recording up. Its journal goes to stderr with a "publication :" prefix and a flush, like the console's own messages. I call `demarre` before `exec`. When `exec` returns I call `arrete` explicitly, so the offline state is announced and the cursor is saved while everything is still alive. The unique_ptrs are then destroyed in reverse order, so `suivi` goes before `publieur`. The window gets its own publication dialog and stops the publisher in `closeEvent`, but that work belongs elsewhere.

Tests should cover each usage error:
- both modes given, or neither;
- `--depuis` without `--republier`, or with 0 or non-numeric text;
- an empty `--config`;
- a `--mqtt` with a bad port or an empty host;
- a `--poste` with a space;
- `--republier` with no broker anywhere.

They should also check that `--config` with a relative path locks and reads settings beside the absolute file. They should confirm that a recording without any broker setting behaves as before. Finally, `--republier` should exit 0 only when the broker has acknowledged everything.